The remote (L-system) commands each reach into the branch model, the tree renderer and the scene windows on their own, and each decides for itself which panes to repaint. The limits on handle values are also checked separately from the checks the OSC value namespace uses. I want every remote command to change the one shared tree state the panes, the controller and the other files already work from. A command should then be shown the same way as any other edit, and it should accept exactly the values the OSC namespace accepts. It should behave the same whether it arrives by packet or from a test.

Today CRemoteCommands is a lazily created singleton registered under Singleton::kRemoteCommands. Its methods look up a HandleRecord through GetBranchModel(), write to it directly, and then call a local Show() with a pane mask. That mask leads to RequestRepaint(RepaintTreePane) or ControllerRuleChanged(). Length and width ratios are checked with CBranchModel::IsLengthRatio and IsWidthRatio. The stroke goes through GetTreeRenderer(), visibility is the renderer's enabled flag, and the eye lives in the tree window: EyeRotation even has to MakeCurrent() before it can turn it.

The trouble is that a command is its own little notification system. Each method picks panes by hand. SetDefault, for instance, only tells the controller. Nothing here records what kind of change happened, so anything else that watches the tree, probably including the OSC subscribers, cannot learn of it the same way. The tree state now holds the rule, the stroke, the camera and visibility, and edits to it are tagged with a change kind. The commands should become plain edits of that state.

I'll turn the class into free functions in a namespace lsystem and drop the singleton and its delete function. Each command opens a CTreeEdit with the matching kind: change::kRule for handle edits and SetDefault, kVisible for TurnOn/TurnOff, kCamera for the eye, and kStroke for InitLSystem. Which panes repaint then follows from the kind and is no longer decided here. For the ratios I'll go through HandleValueRow(k, which) and its Accepts/put, the same rows the OSC namespace uses, rather than keeping a second copy of the limits. Rotations from angles go through SetRotationAngles, so any stored angles stay consistent with the matrix. MultHandleRotation still multiplies the matrix by HandleRotation. That function no longer lives in this file, so I need to check where it is declared now. The stroke calls become BeginStroke and GrowStroke. GrowStroke presumably opens its own edit, so DrawLSystem doesn't wrap it.

Edge cases need care. A handle index outside the valid range must return before any edit is opened, so nothing is shown, as before. Non-finite angles leave the rotation alone, but the edit still happens, so `active` and the ratios still apply. A rejected ratio leaves the old value in place. InitLSystem with a non-finite point starts nothing, yet the old code still repainted. I'll open an empty kStroke edit there so the command is shown all the same. EyeRotation keeps negating dy as a double, so the most negative int is still well defined. EyePointInit resets to a default Camera() in place of ResetEye().

Elsewhere, RemoteCommands.h has to declare the namespace functions instead of the class. Callers that go through GetRemoteCommands() need to switch to lsystem::, and the kRemoteCommands singleton entry probably goes away. The OSC namespace is being moved onto the same value rows at the same time. The tests already edit the tree through EditTree with change kinds, which fits.

Tests should check several things. Each command changes the state and reports the expected change kind. An out-of-range index produces no change at all. NaN or infinite angles leave the rotation untouched but still apply `active`. A ratio the value row rejects leaves the old ratio. InitLSystem with a non-finite point still notifies without starting a stroke. Turning the eye twice composes through Camera::Turned.